The startup probe's "shown WxH" report does not reliably come after the main window's first paint. Today a zero-delay timer after show() pumps events once and assumes the paint has happened. That assumption breaks when a dialog opened by another timer starts its own event loop first, and the report can also come too early. The report, and the quit that follows it when requested, should happen only once the main window has actually painted.

Right now main() queues a zero-delay single-shot timer on the application after window->show(), when StartupProbe::wanted() is set. That lambda calls QCoreApplication::processEvents() and treats the result as "the first paint". It then reports the window's size and quits if endsAfterPaint() says so. Nothing checks that a paint happened. If another zero-delay timer opens a modal dialog first, that dialog's nested event loop runs our lambda inside it, or holds it back. Either way the paint and the report can drift apart.

I'd rather key off the real event. The probe already filters events to report dialogs, so it can also watch for QEvent::Paint on any widget whose window() is the main window. main() gives it that window with a small setter before show(). The first matching paint sets a flag so we fire once. I still don't report inside the filter, because the paint isn't finished yet. Instead I post a zero-delay single-shot from there, and it reports the size and maybe quits. The window may be gone by the time that runs, so I capture a QPointer and bail if it is null. Whether the filter is only installed when the probe is wanted still needs a look. Paint events are frequent, so the cheap checks should come first in the condition.

A test should start the app with the probe enabled and a dialog that opens at startup. It should then check that "shown WxH" still appears, after the paint, and that the app exits when endsAfterPaint applies.